The editor form tests check each control by comparing its text with a hard-coded literal. That checks what a control shows, but never which XML element it is bound to. So a control wired to the wrong element, or left unbound, can still pass. The tests need a shared way to confirm that every named control edits the element its path names and shows that element's text, with all faults reported together.

Right now the ad, scenario and party form tests compare controls to literals like "TV Spot" or "1.5". That mixes up two things: whether the form loaded the right value, and whether the control is bound to the right element. A control bound to a sibling field that happens to hold the same text would pass. I'll add a test helper next to WhileModal. It takes the form, the item node and a list of control-name/path pairs. For each pair it finds the child widget by name and resolves the element with At. It then checks that ControlBinding::BoundElement(control) is that exact element. For a QLineEdit or QPlainTextEdit it also checks that the shown text equals GetText().

Other controls, such as check boxes and date pickers, only get the binding check, since their display differs from the stored text. A missing control or missing path is reported instead of dereferenced. Faults are collected as lines rather than failing on the first one, so a single QVERIFY2 can list everything. The tests then switch to this helper: ad fields, each quality row after changing the selection, and percentages in the scenario form. Typing tests stay to pin down the limits and the write-back behaviour.